The end-to-end tests for the `apply` command do not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: long CSV plan strings built by concatenation, `testbed::Process` argument lists, and one entry in the malformed-plan table. As a result, a formatting check flags this file and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output, with no change to what any test does, checks or expects.

The `ApplyEndToEnd` tests build CSV plans by joining string literals with `macOf(i)` calls and pass the result to `plan()`. They launch the tool either through `run({...})` or by building a `testbed::Process` from `testbed::binary("nuv-ipconfig")` and a list of arguments. Their behaviour is fine. What is off is the layout. Some `plan(...)` calls break the string inside the parentheses at hand-chosen points. `JsonRowsCarryLineMacAndResult` pushes its whole `plan(...)` call onto a second line although it fits on one. The two `testbed::Process` constructions align their continuation under the first element after the opening brace. The "bad address" entry in the `BadPlan` vector has a continuation indented far to the right. The formatter's line-breaking rules would produce something different in each case, so a format check on this file fails.

The cause is most likely that these statements were wrapped by hand, or before the formatter's configuration settled, and the file was never run through it again. I won't re-wrap by eye. I'll run the project's formatter over the file and take its output. Hand edits would just drift again. Judging by the existing line widths the limit is probably around 100 columns, but the configuration decides, not me.

The only real risk is changing what a test does while moving text around. Inside the concatenated plans, each literal, each `macOf` index and the order of pieces has to stay exactly the same. For example, in `EveryRowLandsInItsCameraAndControlIsGivenBack`, the `",dhcp,,,,\n"` piece, the lone `"\""` and the quoted `"cell, quoted"` field must still follow `macOf(1)` and `macOf(2)` in the same sequence. A formatter only moves whitespace, so this should hold. I'll still compare the token sequence before and after for each reformatted statement.

The same care applies to the argument lists. In `ACameraFreezingHalfWayFailsItsRowOnly` and `SigintFinishesTheRowUnderWayAndStartsNoOther`, the arguments passed to `testbed::Process` must be unchanged: `apply`, the path, `--json` or `--jobs 1`, and `--timeout-ms 500`. The "bad address" case must keep its expected exit code of 2 and its message `plan.csv:3: ip 192.168.66.255: the broadcast address of its subnet`. Nothing else in the file should move. The assertions, comments and the other `BadPlan` entries stay as they are.

Other test or source files may have the same formatting drift and could be reformatted at the same time. That is independent of this file, and I'd check it by running the formatter across the tree rather than assuming. I won't touch the formatter configuration itself. The goal is to match it, not to change the style.

No new test is needed, since behaviour does not change. To confirm, I'll check three things: the format check reports this file clean, running the formatter a second time produces no further changes, and the whole `ApplyEndToEnd` suite still passes with the same exit codes and outputs. That covers the mixed-mode apply, the JSON rows, the foreign-control failure, the frozen camera, the malformed plans and the SIGINT handling.